The start options are stricter and quieter than they should be. `--spectra voigt` is refused today: only the exact table text of a spectra type is accepted. A user naturally types a button's caption, a short word such as "pressure" or "doppler", or any letter case, and all of these should work. An unknown word like "Temp" should still be an error. There is also no way to ask the program what options it takes. `--help`, `-h`, `/?` and `-?` should print every option, neatly aligned, before any window opens.

Today `SplitStartOptions` probably checks the word after `--spectra` against the spectra table texts only, compared exactly. That is why "voigt" fails. The model side is gaining `ParseSpectraName`. It trims blanks, ignores case, accepts captions (including the doubled "&&" form of "Temp & Pressure"), table texts, and the short names. I will validate `--spectra` with it rather than loosen `ParseSpectraType`, which is still used for exact INI values. The physics may not be settled when options are split. Since names of the other physics still parse, checking under either one is probably enough to reject only true nonsense. The refusal by physics can happen later, by name. "Temp" has to stay an error, because prefixes are not names.

Help belongs beside `--version`. `TStartOptions` gets a `ShowHelp` flag, set by `--help`, `-h`, `/?` or `-?`. `main` prints `StartOptionsHelp()` and exits before the application or any window exists. This matters because the INI command line would otherwise take an unknown switch for its own help request.

The help text is a list of lines without tabs, since terminals expand tabs unpredictably. Each option line starts with two spaces and puts its description in one fixed column. It must mention `/ini`, `--plot`, `--spectra`, `--screenshot`, `--version` and `--help`.

The test should pin several things:
- the accepted spellings: "voigt", "DOPPLER", both forms of "Temp & Pressure", "pressure" and "I/Alpha";
- the refusal of "Temp";
- all four help switches setting `ShowHelp`;
- no tab in any help line;
- on every indented line, a blank at index 21 and a non-blank at index 22, so descriptions line up;
- every option named somewhere in the help.